Several lines in the media SSIM benchmark source run past the project's column limit, as do lines in neighbouring benchmark and drawing sources. Bring this file in line with the formatter's style, wrapping the long lines without changing behaviour, so that format checks pass and later diffs stay clean.

In the reference function, the colourspace condition compares the interpretation against both sRGB and B_W on a single line that runs past the limit. The alpha flatten call, which passes the background option as a one-element vector, is also over-long. So is the usage message that main prints to std::cerr when the argument count is wrong. The other sources in this pass have the same problem, and one of them also has an include in a different group from where the formatter puts it. The simplest and most consistent fix is to let the formatter decide every break instead of wrapping by hand.

The output must stay exactly the same. The condition keeps its && between the two interpretation tests. The flatten background, the resize scales and the usage text, including its trailing newline, must not change. I must not split the string literal, because the usage text has to read the same. The check is that the program builds and that a format check reports nothing. SSIM results for the same source and output pairs should match what the program gives now.